The app's modal sheets, such as the page size sheet, need a place to appear over the main shell window. Today the window has nothing that presents them. A sheet put inside the zoomable content would be drawn and scaled with the zoomed scene instead of staying at normal size over the window.

Today the LWShellWindow constructor builds the root content widget, sets it as the central widget, builds the menus and then sizes itself from the menu bar height. No object owns sheet presentation. The obvious place to host a sheet would be inside the root or zoom host, but then the sheet would render into the zoomed scene and scale with the page, which is wrong for dialog chrome. So I'll give the window its own LWSheetPresenter, parented to the window itself (`this`), created right after buildMenus. I'll add a comment saying why it sits over the window and not the zoom host.

The header needs a forward declaration, an `m_sheets` member that defaults to nullptr, and a `sheets()` accessor so callers can show the app's sheet over this window. The presenter takes the app as well, probably so it can follow app-level state; I still need to check what it reads from it. Tests such as the size-sheet cases construct a SizeSheet directly on an editor. They probably don't go through the presenter, so a separate check that a sheet appears unscaled over the window would be useful.